The restore-files window test sometimes fails for no real reason. It types "wrong" as the first password and expects the prompt to ask again. But the backup archive is made fresh on each run, and now and then that wrong password gets through the archive's own check and then reads as a damaged archive. The test should be reliable on every run.

The test AFolderOfBackupsToOneRestoredTable builds shop.zip with the classic zip encryption. The password prompt then gets "wrong" first and "pw" second, and the test expects a second prompt after the refusal. The classic method checks a password against only one byte, so about one wrong password in 256 passes that check. The archive is rebuilt each run with new random headers, so sometimes "wrong" is accepted. Decryption then fails, and the window reports a damaged archive instead of asking for the password again. That makes the test flaky.

Loosening the assertions would hide real behaviour, and reaching into the archiver's randomness is heavier than needed. I would rather pick the wrong password after the archive exists. I loop over "wrong", then "wrong0", "wrong1" and so on, and keep the first one that CArchiveBuilder's VerifyPassword rejects on shop.zip, meaning it returns 0. The prompt handler then types that string where "wrong" was. Only a few tries should ever be needed. The test still pins down that a refused password brings the prompt back empty and masked, and that "pw" then restores the tables.